The timetable report's leg table goes out of line when a station name has an accented letter, such as a name ending in À read from a Windows-1252 text. The row with that name is shifted by one column against the header and the other rows. Names should be padded by the characters a reader sees, so the columns line up for any name.

The timetable text is in Windows-1252, so the byte \xC0 turns into À, and the report prints it as UTF-8. There it takes two bytes but shows as one character. The padding of the leg table's name columns is probably worked out from the byte size of each name. So a row with CITTÀ counts six where the eye sees five, gets one space too few, and pulls every later column on that row one place left. Each byte sequence is still right. Only the width count is wrong.

I want to count a UTF-8 string's characters as every byte that is not a continuation byte, that is, not of the form 10xxxxxx. I will use that count wherever the report pads or sizes a column, and no longer use the string's size. Both the header width and each row's padding have to use the same count, or they drift apart again. Converting the names back to Windows-1252 just to measure them would be the wrong fix, because the report writes UTF-8.

The test should give the first station the name CITT\xC0 and two plain names after it. It should then pin down the full report text, so that CITTÀ gets exactly the padding that lines up with the "from" header and with the BETA row, and the tightest marker stays on the first leg.